Names in the code follow no single rule. Some member functions start with a capital letter, unlike the Qt members around them. In the playlist model test, the free helper that reads what a list view shows starts lower-case, unlike the other test helpers. Names should follow one convention so readers can tell members from free functions.

The convention I am settling on is lowerCamel for member functions, as Qt's own members are, and PascalCase for free functions. The test helpers already follow the second rule: BrowseTo, OpenMainWindow and WorkPath are capitalised. So frmMain::OpenArguments becomes openArguments, and the static SingleInstance::DefaultServerName becomes defaultServerName. That rename reaches the SingleInstance constructor's default argument, both calls in main, and the OpenArguments tests. In this test file, the anonymous-namespace helper shown, which copies a ListBox's items into a QStringList, is free, so it takes a capital. Its only callers are the two EXPECT_EQ lines inside the expectInStep lambda.

I am not renaming the test suites or cases. The suite is still called OpenArguments, which names the feature, not the method. Nothing changes in behaviour, so no new test is needed. What matters is that every target still builds and the existing tests pass unchanged, since that shows no caller was missed. I should probably grep for any remaining uses of the old names elsewhere.